Two problems in the CCXT broker connector. Broker logos are cached at whatever size is first asked for, so later asks at other sizes scale that first picture rather than the full logo. Mixed-case broker names also miss their logo file. Separately, positions reported the library's usual way, with unsigned contracts plus a "side", always come out as longs, so shorts show the wrong side and wrong profit and loss. Both should behave correctly.

Today getBrokerIcon loads the logo with the caller's size and keeps that image in brokerIcon_. Later it returns the cached picture as-is when it already fits inside the asked size, and otherwise scales it down. A first ask at 16 therefore pins the cache to 16, and larger asks get the 16-pixel image. The path is built from the raw broker name, which probably fails when the name has capitals. I will cache at TradingIconsService::logoSize, lowercase the name, and hand scaling to a shared scaledLogo helper so the Alpaca, Coinbase and Binance connectors behave the same. Binance currently returns a blank square and will get a real logo. A test should check that every broker logo exists at 64×64 and still shows something when scaled to 16.

convertCCXTPosition picks the side from the sign of contracts and stores the absolute value as qty. CCXT normally sends unsigned contracts plus a side field, so a short arrives as a long. CCXTPosition gains an optional side and an isShort() check that falls back to the sign when no side is given. Profit and loss relies on a negative quantity for shorts, so qty becomes the negated absolute value. The tests should cover a side-tagged short of 2 entered at 110 giving a PnL of 20 at price 100, a side-tagged long, and the older signed form, whose qty is now -2.